The main window shows a race as a snapshot: when PAT rewrites the odds files during the day, nothing updates. The only way to see new odds is to reload by hand, and that loses the sort, the scroll position and the row I was on. The window should follow the race's files as they change. It should mark which odds moved and in which direction. It should let me see how a chosen pair's or horse's odds moved over time, and export that history as CSV. It should say what the live race is doing, and it should leave my view exactly as it was.

Today MainWindow builds a RaceDisplay, connects its changed and raceLoaded signals to render, showFirstRows and showModel, and nothing else. Once a race is loaded, its odds are frozen until the user opens it again. The horse table's odds cells are CellLabel instances that only draw a black one-pixel border over QLabel's painting. The quinella and wide lists use the default item delegate. So there is no trace of how odds moved between fetches, and no place to choose a pair or horse to follow.

The display side gains the pieces for this: history kept across snapshots, a LiveRace that watches the files and refreshes the display, aboutToRefresh/refreshed signals around an automatic reload, and per-cell moves. I switch history on with setKeepsHistory(true) before creating m_live, since a display without history has nothing to compare against. The window's job is to present that. I draw the move in one place, with a tint and an arrow pair of helpers. Falling odds are red with a downward arrow, rising odds blue with an upward arrow. Both CellLabel (reading a "move" property) and a new MoveDelegate on ActualColumn (reading PairGridModel::MoveRole) use those helpers. The arrow sits at the cell's left because the values are right-aligned. I could recolour the text through the palette instead, but the horse table already uses palettes for its own colours, so a tint and an arrow keep the two meanings apart. In render I set the property and the tooltip only when they differ, for the same reason the palette is set only on a change: anything else repaints every label on every render.

A refresh resets the models, and that would lose the scroll positions and the current row. So noteView records vertical and horizontal scroll values for the four views on aboutToRefresh. restoreView runs doItemsLayout first, because otherwise the scroll ranges are still stale and setValue clamps. It then puts the chosen pair back as current wherever the sort put it, using NoUpdate so the selection is not disturbed, and sets the scroll values back afterwards. Only visible views get the current index. The user's sort must survive; the new test for the live race covers this by sorting descending by actual odds and checking the order after a fetch with no raceLoaded.

Choosing is split. The current row in either pair list gives a pair via the label column's pairIndex. A press on a horse-table odds cell (the six columns showsFileOdds lists) gives a horse through horseTable().oddsShownAt. A double-click on either also opens the odds chart window. Choosing a pair clears the horse and vice versa. Loading a different file clears both and blanks the chart with showPair(-1). A reload of the same file keeps them, which is why I compare currentFile() before and after load. The event filter returns false so the labels still behave normally.

The live race has a status line that must outlast transient notes. clearStatus falls back to it when it is non-empty. showLiveStatus with empty text only clears when no transient note's timer is running. The menus gain a movement CSV export via CsvExport::writeMovement, using the same failure message as the ordinary CSV save, and an odds chart entry under the tools menu. closeEvent stores the chart's placement when it is visible.

Tests should pin down that a rewritten file refreshes without a raceLoaded, and that the actuals match the new odds and the sort order holds. They should also cover the chosen pair surviving a refresh and being cleared on another race, and tooltips and move directions appearing only on cells that changed.